Every wait in the client takes a relative timeout in milliseconds, so each caller turns its own deadline into an int and narrows a long long to do it. Waits should be bounded by an absolute monotonic deadline, with "no deadline" still possible, so none can overrun its cutoff.

Today `wait_poll`, `now_ms` and `set_wait_signal_mask` live in the transport code. `wait_poll` takes an int `timeout_ms` and turns it into a timespec for `ppoll`, or calls plain `poll` when no mask is set. Callers already think in deadlines: `MQTTClient_disconnect` computes `left = deadline - now_ms()` and casts it to int, and `connector_connect` takes `std::min(left, kStepMs)` and casts that. Each caller repeats this subtraction and narrowing, and any time spent between computing `left` and entering poll is not counted against the deadline.

I will move the wait primitives into their own `wait.h` and make `wait_poll` take an absolute deadline on the `now_ms` clock, with `kNoDeadline` for "wait forever". In `service`, a negative `timeout_ms` maps to `kNoDeadline` and anything else to `now_ms() + timeout_ms`. Disconnect passes `deadline` straight through, but it keeps its `left <= 0` early exit. The connector uses `earlier(deadline, now_ms() + kStepMs)` in place of the min. The signal setup moves to `set_wait_masks`, for now passing `during_waits` for both masks. Tests should check three things: a deadline already in the past returns at once, `kNoDeadline` blocks until a descriptor is ready, and a stop signal still yields -1 with EINTR.